The names of the 15 Laue classes live in two places today. One copy sits beside the symmetry setup code and is used for its printout. The other sits in the reflection/multiplicity code and is exposed through launam. I want a single source for these names, so that the symmetry printout and every other caller always agree and only one copy needs maintaining.

Right now the symmetry setup file has a file-local laue_name that slices an 8-character view out of LAUNAM, and it falls back to eight blanks outside 1..15. Separately, the multiplicity code keeps its own kLaueName table of the same fifteen strings. Its header declares a launam returning const char*. So the two tables must be kept in step by hand. I plan to make the LAUNAM header the owner by putting an inline launam there that returns std::string_view, with the same bounds and blank fallback as before. Then I drop kLaueName, the old launam definition and its declaration, and have the multiplicity code include the symmetry header.

The return type changes from const char* to string_view. Existing launam callers that expect a NUL-terminated pointer, for example passing it to C formatting, probably need a look. The SPGSET printout should come out the same. A test should check codes 0, 1, 15 and 16, and that each name is exactly 8 characters.